In the merged view of several device logs, when records stored meanwhile make the logs merge anew, the devices unchecked in the device filter show up again. The view also fails to land on the newest rows. Hidden devices should stay hidden across a re-merge, and "go to newest" should end at the true bottom of the filtered rows.

Today the main window closes the log on a re-merge, shows the new one, and then calls setDevices with only the names. LogFilterBar::setDevices checks every item, so the hidden devices come back. I will let setDevices take a list of hidden device indices, in the controller and in the bar, and default it to empty so other callers are unaffected. The main window can map the old hidden indices to names, and then to indices in the new file's order. It should do that only when both files have the same set of device names. It also has to call setDevices before showLog, so the filter is in the model before the log is read.

With a filter on, the read is probably followed by a scan. logRead scrolls to the bottom as soon as isLoaded, which happens before the filtered rows are known. I will move that into showNewestIfAsked. It does nothing while isScanning, and it is also called from scanFinished. It clears keepRecord so the record-keeping step that follows does not pull the view away. The test should hide «ввод-2» and store records that force a re-merge. It should then check that «ввод-2» stays unchecked, that the rows match the other two logs, and that the scroll sits at its maximum.